The layer editor has no column for each layer's in-plane magnetisation angle, which the spin-flip calculation needs. When an angle column exists, it has to follow its row through every editor operation. Inserting, deleting and moving rows, changing the layer count, and loading a model must carry the angle with its row. New or cleared rows, and rows from model files (which hold no angle), must come out with the default angle.

This file keeps its own ZeroRow in an anonymous namespace, and the row-operations code keeps another copy next to a CopyCells helper. Both loop from kColThickness up to, but not including, kGridColumns. SetLayerCount also copies the old substrate row into the new last row with an inline loop over the same range. Once the angle column sits at index kGridColumns, just past the columns the model file holds, none of these loops reach it. The angle would then stay on the wrong row when the substrate moves down, and a freshly added layer would keep a stale angle.

I could widen each loop on its own, but the two copies of ZeroRow would drift apart. Instead I'll use the shared ZeroLayerRow and CopyLayerRow helpers that the model now declares. ZeroLayerRow sets the layer columns to "0" and clears the angle to empty, which means the default. CopyLayerRow copies through kColThetaM. SetLayerCount and SetStackedLayerCount switch to these helpers, and so do OpenZeroRow and DeleteRow in the row operations, while MoveRow widens its own loops through kColThetaM. Tests should check that angles follow their rows through insert, delete and move. They should also check that a model read from a file leaves angle cells empty, including on rows that are now hidden.